The triple Gauss-point loop over a hexahedron's volume (set R, S and T, evaluate SHPH21, then do per-point work) is copied by hand into several routines, including the nodal growth in `grow`. I want one shared way to visit these points, so that ordering, weights and point setup cannot drift between copies.

Right now `grow` runs its own ng×ng×ng loop. It fills in.R, in.S and in.T from gauss_x and calls SHPH21. Then, for each element node with INDEL ≥ 1, it adds shd3(c,m)·FACT·UEL/INDEL to CCORD. `mesh_solve` and `hex_integrate_volume` repeat the same nest with their own weight products. I am moving the nest into a header template, `hex_volume_points`, which takes a callback. It keeps r outermost and hands the callback the product of the three weights. Each caller multiplies by out.DET itself, since not every caller wants it. A callback fits better than a point iterator: SHPH21 writes into the caller's `out`, and the lambda just reads it. `grow` ignores the weight, because its growth sum has no volume weighting.

One difference needs care. The helper sets in.KFIX = 0 at every point, and the old loop in `grow` never touched KFIX. I still need to check how SHPH21 uses KFIX and whether `grow` ever sets it to something else beforehand. A test should check that CCORD after `grow` matches the old values exactly for a small mesh, including nodes with INDEL < 1, which must stay unchanged.